Several source files break the project's line-length limit, and a few class access specifiers and short functions break the house layout. Mixed styles make diffs noisy. The wanted outcome is that every affected file, this one included, matches the project's formatting conventions without any change in behaviour.

In the State writer, the call that writes the "[Index]" tag is a single long line. It passes LenientIndex of s.indexText through QString::number, with indents 2 and 6. That line is probably over the column limit the project's formatter enforces. The same kind of overrun shows up in the code-generation sources and test helpers. Those files also have access specifiers at column zero and one-line function bodies where the convention wants them indented by two and expanded. So the fix is a formatting pass, not a logic change.

I'll wrap the argument list, keeping the trailing 6 on its own continuation line, and leave every argument and its order untouched. The other files get the same mechanical treatment: wrapped long expressions, indented `public:`/`private:`, expanded PrintTo and message bodies, and realigned trailing comments. Since nothing semantic changes, the existing golden tests comparing generated code and headers should still pass unchanged. That would confirm the generated code and headers are byte-identical.